The reader and writer structs hold their buffers as plain char arrays, so a chunk can start anywhere inside a cache line. Chunk data should begin on a 64-byte cache-line boundary so the bulk copies into and out of these buffers run on aligned memory.

Right now `chunked_reader::buffer` and `chunked_writer::buffer` are plain char arrays declared after the other members. They only get char alignment, so where they land depends on the members before them and on wherever the enclosing object sits. The reader reads each chunk at buffer + max_piece and the writer sends chunks out from the front of its buffer, so both bulk transfers start at an unpredictable cache-line offset. I plan to put alignas(64) on the buffer member itself rather than on the struct, or moving the buffer into a separate aligned allocation. That keeps the storage inline and leaves the surrounding code alone. Because max_piece is 512, a multiple of 64, an aligned reader buffer also puts buffer + max_piece on a cache line.

The catch is that each struct's alignment becomes 64. That adds padding before the buffer and rounds up the size. Any heap allocation of these structs then needs over-aligned new to respect it, so I still need to check how they are created. A test should assert that buffer + max_piece in the reader and buffer in the writer give addresses divisible by 64. It should also assert that alignof of both structs is at least 64.